The accuracy report only gives Delta a errors by U and b with the direction of U mixed in, so it cannot show whether the slow-encounter speed depends on the angle theta of U from the planet's velocity. It also lumps every unbound encounter into one count. That hides the cases that matter for ejection: the theory and the integration disagree on whether the body stays bound. I want the per-planet report to split out those one-sided cases, in total and by U. I also want a `--directions` run that prints, for each planet, the error, the reading spread and the one-sided bound counts over U and theta, plus a slow-encounter speed for each theta.

Today `write_planet` prints the counts line (encounters, compared, not placed, collided, captured, unbound, not read) and then the Delta a tables of U rows by b columns. `write_thresholds` summarises the slow U and distant b per planet. `unbound` counts compared encounters whose Delta a could not be compared. It does not say whether that is because both sides left the body unbound, or because only one of them did. The one-sided case is what decides ejection, so it deserves its own line. The statistics code will fill two new totals and two per-U arrays on `PlanetAccuracy`, and the report has to print them.

I print that line only when `acc.unbound > 0`, so reports with nothing to say stay as they are. The wording needs care. `unbound_integrated_only` means the theory leaves the body bound and the integration does not, so in the text it is "bound by the theory only". The per-U pairs are printed in the same order, theory only over integration only, and labelled with the existing `u_range`. The per-U arrays only count encounters whose U falls in a bin, so their sum may be smaller than the totals. I should not claim otherwise in the text.

For directions I add a separate `write_directions` rather than bending `write_planet`. The grid is a different shape: U values by theta at a fixed band of b in collision radii, with cells reached through `acc.cell(iu, it)` and not the `U_BINS`×`B_BINS` array. It gets three tables, all with the same theta header: the median Delta a error, the median spread of the reading, and the one-sided bound count. A small `write_theta_header` keeps the three headers identical. Empty cells print "-". For the count table that means no encounters. For the percent tables I pass `compared > 0` to `percent`, following the "'-': no bound orbit" convention already in the caption. The last row gives the slow U for each theta.

The slow U needs a formatter, because the measurement uses sentinels. Zero means every U measured is within 5 %, and I print it as "<" the slowest grid U. Infinity means even the fastest U fails, and I print it as ">" the fastest. Anything else is shown to two significant figures. The b band is summarised by `sigma_range`, which uses `std::minmax_element`, so I include `<algorithm>`. It prints a single value if the band collapses to one b. It assumes `b_over_sigma` is non-empty, which the direction grids probably guarantee; that is worth a look.

`write_direction_thresholds` returns early on an empty list. Otherwise it takes the theta header and the b band from the first planet, assuming every planet was measured on the same grid. In the driver every planet uses the one grid, quick or full. The driver needs the `--directions` flag, which excludes `--figure`, and it skips the checks when directions are asked for. The header gains the two declarations and includes the direction accuracy header.

A test should pin down several things. The one-sided line is absent when `unbound` is zero. When it is present, its total is the sum of the two counts and the order of the two counts is right. `speed` renders 0, infinity and an ordinary value as intended. Cells with no encounters, or none compared, print "-". The threshold table prints nothing for an empty list and one row per planet otherwise.